The simulated unit cannot yet imitate two line faults that the display-text tool has to survive. One is a single stray byte arriving before some text-read replies. The other is the line dying partway through sending the short-dial list. Both should be selectable like the existing faults, by name with a count, so that reading and the handling of a lost line can be tested against them.

Today the Fault enum offers None, Silent, Monitor, Drop, Corrupt, Slow, Noise, Babble and HangUp, and parseFault accepts their text forms. Noise and Babble send junk, but Babble keeps it up without end after it stops answering. Neither gives a single stray byte that is tied to a particular reply while everything else stays correct. HangUp drops the line after a number of commands, but it cannot cut a reply in the middle of a list. The reader now has a stop flag and a PortClosed outcome, so both gaps need their own faults.

I am adding Stray, where faultParam is N and one stray byte comes before every Nth text-read reply, and Cutoff, where the line drops as with HangUp once faultParam short-dial entry lines have gone out. Their text forms are "stray=N" and "cutoff=N". The parser and the reply code have to handle these, and that still needs a look. Tests should check that every Nth reply, and only that one, carries the byte. They should also check that exactly faultParam entry lines arrive before the line closes, and decide what "stray=0" should mean.